Pasting a rich-text clipboard block into a text is slow when the block holds many characters and many distinct styles, because the cost grows with the block's length times the number of styles. Pasting should cost roughly the block's length. The result must stay exactly as if the characters were typed one by one: the same shared styles, per-style counts, caret and typing style.

Today `PasteMemoBlock` copies each character's record into `Current` and calls `AddChar`. That call probably searches `Styles` for an equal style before it inserts a single character into `Text` and `StyleIndex`, so the work grows with the characters times the styles. I plan to look styles up by their bytes in one hash table, keyed from `kFace` to the end of the record so that the count field is left out. An unknown style is appended with a count of zero, every character adds one to its style's count, and `Text` and `StyleIndex` are each inserted in one go. The keys point into the stored records or the block, so I reserve room in `Styles` first and the list never moves while it grows. After the insert, `Current` takes the last record and `Caret` moves past the block. An empty block still returns `Length()` and changes nothing.

The test must pin down the equivalence with typing. It pastes "xyz" into "ab" at caret 1, where the z carries a -20 style. The x and y must share the text's existing style, giving exactly two styles with counts 4 and 1. It also checks the index order, that the caret lands at 4, and that the typing style becomes -20.